Modulation targets inside a filter, envelope generator, XLFO or envelope follower are picked by a bare number, so code reads like filterTarget(3, 3) or xlfoTarget(5, 3). Nobody can tell at a glance which parameter is meant, and swapping Pan for Peak or Glide for Phase Offset compiles without complaint. We want each per-owner target picked by its real name (Freq, Pan, Peak, Delay; Frequency, Frequency Offset, Glide, Phase Offset; Attack, Sustain and so on) so that mistakes fail at compile time. The resulting target numbers, classes and own-target lists must not change.

Right now ModulationLayout::filterTarget, egTarget, xlfoTarget and efTarget take an owner index and a plain int that picks the parameter within that owner. The layout tests, the plugin-level connection tables and KestrumSources all pass literals. Reading those tables, the meaning follows from the calls: filter slot 0 is frequency, 1 pan, 2 peak, 3 delay. XLFO slot 0 is frequency, 1 frequency offset, 2 glide, 3 phase offset. EG slot 0 is attack and 2 is sustain. EF slot 0 is attack. It is written down in a comment in createXLFO that calls slot 1 "Frequency Offset", and in a test comment that calls EG 1's slot 0 attack. Nothing stops a caller from passing 4 to a filter or mixing up two slots.

The cause is that the second argument has no type of its own. I plan to give each owner kind its own enumeration: FilterTarget, EGTarget, XLFOTarget and EFTarget. The four layout functions will take that type in place of int. I could have added named int constants instead, but a constant still converts silently, so the wrong owner's name would be accepted. I could also have kept an int overload beside the new one, but then old call sites would never move. I want the enum to be the only way in, so every literal has to be rewritten and checked.

Some callers loop over every parameter. In the class test, j runs over six EG targets, and createEG walks EnvelopeGenerator::Parameter up to kParameterCount. These have to cast their index with static_cast<EGTarget>. That only works if EGTarget lists its six values in the same order as EnvelopeGenerator::Parameter and as the layout's own numbering. The test's egClasses table {10, 12, 0, 13, 16, 17}, indexed by j, depends on that order. I will define the enumerators so their underlying values equal today's ints, and I will check that EnvelopeGenerator::Parameter really uses that order.

Every call site changes with the signature. That covers this test file, the two plugin test helpers that build 24-connection tables, and KestrumSources for XLFO, EG and EF wiring. In the tables, each int maps to the enumerator of the same value, so the connections stay the same. Those files also have their product header includes moving from engine/product to product, so I need to make sure the includes resolve after the move. Any other caller of these four functions probably needs the same treatment, and the compiler will list them. While in createXLFO I will expand the comment to say the matrix limits the modulated offset to -1..1 octaves, with displayed factors 0.5..2. I still need to confirm that against the matrix range.

The edge cases are all about numbering. If any enumerator drifts from its old int, targets silently move to other parameters. The loops that cast break if EGTarget has fewer entries than the loop bound. Any values saved by index would also land on the wrong parameter, though this change does not touch them.

The tests should prove the refactor is purely nominal. The class and bounds test keeps its expected values unchanged. That includes the EG class table, class 15 for XLFO 6 phase offset, class 4 for filter 4 delay, and own targets {20, 21, 22, 23} and {70..75}. It now reaches those values through named targets, so an enumerator with the wrong value fails there. The dependency tests keep the XLFO frequency loop and the EG attack loop under named targets. The bypass test still needs to see pan as a different target from peak.